The PNG writer is getting a second deflate coder, a much faster SIMD one with levels 0 to 3, next to the existing levels 0 to 12. Drawn art and photos now default to the fast coder, and the writer's level is no longer a plain integer. The encode-throughput benchmark still walks plain levels 1, 2, 3, 4 and 6 and compares each against an integer default. It no longer builds against the new interface, and it cannot measure the fast coder at all. It should time both coders over a spread of their levels, label each row with its coder, and still mark the default.

Today encodeThroughput takes the default as an int and loops over the levels 1, 2, 3, 4 and 6. For each it times encodePng with the filters, which are only Up unless PNG_BENCH_FILTERS is set. Each line is printed as "level N filter", with "(default)" appended when the level equals the default and the filter is Up. encodePng now takes a PngLevel, a coder plus a level. PngLevel converts implicitly from an int, but only to the thorough coder. So the old loop would still compile, yet it would silently time only the thorough coder. The int comparison against the default would break, and the printout would never show the fast coder, which is now what the defaults use.

I change the parameter to swf::PngLevel. I loop over an explicit table: the fast coder at 0 through 3, its whole range up to kMaxFastPngLevel, and the thorough coder at 1, 2, 4 and 6. That keeps a comparable spread of the old numbers, but I drop thorough 3, which matters less now that the fast coder covers the quick end. PngLevel has no equality operator, so I compare coder and level explicitly when deciding what is the default. That default is now the fast coder at 2 for drawn art or at 1 for photos. The printed line gains a padded "fast"/"thorough" column so the rows stay aligned.

The callers of encodeThroughput probably pass pngLevelFor or the kDrawnPngLevel and kPhotoPngLevel constants, and those now yield PngLevel. That needs a look, but it should pass through without change. The benchmark itself has no test. Correctness across both coders is pinned by the writer tests, which loop over every filter with both coders at their ends and defaults and check that the pixels come back the same.